The ghost ship configuration dialog rebuilds its list of points and objects in a single pass every time the stored points change. It clears the tree and re-adds every row while sorting is switched off. With many stored points and objects, the dialog probably stalls for the whole rebuild. The bearing line dialog uses the same helper and has the same problem, and the points and objects dialogs do similar work of their own. The list should be rebuilt the same way across these dialogs and keep the dialog responsive. Picking a position from the list and sorting it must still behave as they do now.

Today `updatePointsList` calls the static `dlgBearingLineDetails_t::fillPointRows`. That helper disables sorting, clears the tree, and appends one `item_t` per point and then per object in one go before it re-enables sorting. The points and objects dialogs have their own copies of the same clear-and-refill loop. Every rebuild, however large, runs synchronously on the GUI thread inside whichever signal triggered it. That is the cost I want to move out of the dialogs.

I'll reuse the shared fill component that the other dialogs are moving to, rather than tuning the static helper. It is constructed with the tree, a choice of points and objects, and a factory that makes the dialog's own `item_t`. The ghost ship dialog passes no completion callback because it has nothing to do after a refill. `updatePointsList` then shrinks to a `refill()` call, and `fillPointRows` goes away along with its last callers. Keeping one mechanism means the points, objects, bearing line and ghost ship lists all rebuild the same way. I would rather not fix only this dialog and leave the others on the old loop.

Once the rows may be built over time, I can't assume every row in the tree carries a point. The sort comparison in `item_t::operator<` dereferences `point()` on both sides. I'll make it fall back to the default `QTreeWidgetItem` comparison when either side has no point, as it already does for foreign items. `usePointPosition` currently casts the first selected item and dereferences its point directly. It should take the point first and return if there is none, which also covers an empty selection. The bearing line dialog probably needs `complete()` before it resets the selection when a line is set, and the points and objects dialogs need the same before submitting. Whether the ghost ship dialog also needs a `complete()` anywhere before reading the tree still needs a look.

A test should pin down a few things. After a refill the tree ends up holding one row per stored point and object. Sorting by name still orders those rows. Sorting with a row that has no point does not crash. `usePointPosition` with no selection, or with a row lacking a point, leaves the latitude and longitude editors untouched.